The LiDAR free-space mode of the dynamic cloud detector costs more per scan than it should. Every cell is classified once, and then a second pass walks a separate list of in-range cells to upgrade some of them to FREE. The road check also keeps each cell's lowest and highest point heights in separate arrays, so every point touches two distant places in memory. I want the same cell statuses and road marking as today, with less memory traffic per scan, because this runs on every incoming cloud.

Today `DynamicCloudDetector::InputCloudToOccupancyGridMap`, in LiDAR free-space mode, calls `ClassifyCells(false)`. That sets every cell to OCCUPIED or UNOBSERVED. Then `LidarFreeSpace::MarkFreeCells` goes over `cell_rays_`, which holds one cell index, azimuth bin and distance for each cell within `max_range`. It turns a cell FREE when the cell is not OCCUPIED and its distance is below `free_range_` for its bin. So the grid status is written twice, and the second write hops around by cell index. In `FindRoad`, the per-cell heights live in `lowest_` and `highest_`. Each obstacle point reads and writes both, and the road-cell loop and the per-point lookup touch them again.

The classification can happen in one sequential pass if `LidarFreeSpace` answers, for any cell index, whether the last scan sees it free. For that I replace `cell_rays_` with two dense per-cell arrays, `cell_bins_` and `cell_distances_`, filled in the constructor. Cells beyond `max_range` keep an infinite distance and bin 0. The query is then just `cell_distances_[i] < free_range_[cell_bins_[i]]`, small enough to inline in the header. `ClassifyCells` loses its flag and branches on `lidar_free_space_` itself, picking OCCUPIED, then free-seen, then UNOBSERVED in the same expression. The caller collapses to marking occupied cells, with or without the road skip list, and then a single `ClassifyCells()` call. The camera path still reads `corner_in_roi_` as before; I only move that pointer into the branch that uses it.

I could have kept `cell_rays_` and only fused the writes, but a list of in-range cells cannot serve a per-index query without a lookup. Dense arrays cost 8 bytes per grid cell instead of 12 per in-range cell, which is acceptable for a square grid. For the heights, I put `lowest` and `highest` side by side in one `HeightSpan` struct in `spans_`, so a point's update hits one cache line. The sentinels keep their meaning: lowest infinite marks an empty cell, and lowest minus infinite marks a road cell. The reset over `touched_cells_` assigns both fields at once.

Edge cases come next. An out-of-range cell has an infinite distance, and that is never less than any `free_range_` value, whether a real range or the negative "none" marker. So those cells stay UNOBSERVED, as they did when they were absent from `cell_rays_`. The in-range test stays `distance <= max_range`, so the boundary is unchanged. A cell holding a point is OCCUPIED before the free check runs, which matches the old `cell != OCCUPIED` guard. Bin 0 for out-of-range cells only has to be a valid index into `free_range_`. That holds as long as there is at least one bin, which is probably guaranteed by `bins_`, but I should check.

The header needs `<cstddef>` for `std::size_t`, the `CellRay` struct goes away, and the comments on `ClassifyCells` and the member arrays need updating. `MarkFreeCells` has no callers left once the detector stops using it. I still need to search the project for other users before deleting it.

A test should pin down that grid statuses after a scan match the old behaviour in both modes. It should cover a cell just inside and just beyond `max_range`, an occupied cell inside the free range that stays OCCUPIED, and a bin with no free range. For the road logic, it should check that road marking per point is unchanged, and that a cell marked as road in one scan is fully reset before the next.